A center ID reaches a table name unchecked, so an ID like " Center" resolves to the `Cost Center` table itself, and deleting such a "center" can drop tables that belong to no center. IDs that cannot be real center IDs should be refused before any SQL runs, and deletion should need the center's own row.

Today `ledgerTable` takes whatever `CostCenterLedgers::tableName` builds. That function chops trailing whitespace and prefixes "Cost" to anything that is not blank, so " Center" becomes `Cost Center`. `Db::quoteTable` then finds that table, and `deleteCenter` would drop it. `isUsableId` already knows the valid shape (one to three ASCII digits, periods or slashes), but nothing on this path calls it. I want that rule to live with the ledger naming, so `tableName` and `tables()` can never produce a name from a bad ID, and `isUsableId` just delegates to it. Only trailing spaces get stripped, so "001\n" fails. Checking in `ledgerTable` alone would leave `tables()` open to a bad row in `Cost Center`.

`ledgerTable` must still tell the main ledger (which keeps its "no such table: Cost" error) apart from a refused ID, which gets an InvalidInput error. `deleteCenter` also needs a row check, so a table without a matching row is not dropped. The header comments should say both things. A test should run hostile IDs through `ledgerTable`, `accountsTable` and `deleteCenter`, check the exact error message and kind, and confirm that `Cost Center`, the `CostX` table and the center rows are untouched.